When a long tolvanex run is stopped with Ctrl-C or a termination signal, it dies mid-write and leaves output files half-flushed. It should instead stop cleanly after the current block, close its outputs properly, print that it was interrupted, and exit with the conventional signal-based status.

Right now run_program calls run_block_loop, then close_output_files, and returns 0 only if both succeeded. There is no signal handling, so a SIGINT or SIGTERM kills the process with the default action, and whatever the output files held in buffers is lost. I want to install handlers before the loop starts. The handler should only record the signal, and the block loop should check that record between blocks and stop. That check, and whatever stop_run replaces in check_consistency where it used to zero p.wanted_time, still needs a look. Polling keeps all file work out of the handler, which matters because stdio is not async-signal-safe.

After the loop there are three outcomes. If the loop fails, I call abandon_output_files rather than close and return 1. If closing fails, I return 1. If a signal was recorded, I flush the console, print a note to stderr, and return 128 plus the signal number, as shells expect. Otherwise I return 0. Tests should send SIGINT during a run and check for complete files and exit status 130. They should also confirm that a run with no interruption still exits 0.